`package` does not read the scripts the way `check` does. It takes them as Windows-1252 already, so a script saved in UTF-8 goes into the package unconverted. It gets no note about its encoding, and its findings can differ from what `check` reports for the same files. A character that has no place in Windows-1252 is also reported in different words than `check` uses.

`package` should read the scripts exactly as `check` does. UTF-8 should be converted once, with the same note. Its messages on stderr should be the same as `check`'s. The package should carry the converted bytes, so that authors see one consistent result whichever command they run.

Today `esegui_package` reads each script with `testo_autore` straight into `p.script_linea` and `p.script_treno`. It then runs `compila_testi` over those bytes with `windows_1252` set to true, so the check treats them as Windows-1252 whatever they are. A UTF-8 file whose bytes happen to read as Windows-1252 passes without conversion and without the note that `check` would print. Its stderr can therefore differ from `check`'s. A character outside Windows-1252 is rejected by the author-text reader, probably with its own wording ("non ha posto") rather than the one the check's conversion uses.

I could simply drop the `windows_1252` flag and keep the rest. But then the check would convert while the package still carried the raw UTF-8 bytes, and the compiled scenario would disagree with what was checked. Instead I want the same path `check` uses. That means `leggi_script`, then `prepara_testi`, then `compila_preparati`. The package then takes its script bytes from `preparati.linea.bytes` and `preparati.treno.bytes`, so what is checked is exactly what is shipped. Before preparation I pass both texts through `righe_windows`, which turns line ends into CR LF in either encoding without touching other bytes. Only line ends change, so the reported lines and columns stay the author's.

Edge cases matter here. A name like "Ã©" written in a UTF-8 file must be converted exactly once, ending as C3 A9 in the compiled `.sim`, not converted a second time. A read failure or a preparation failure must return 1 before anything is written. A fault, and now also an error of the check, must end the program through the nonzero `controllo`. Since a misspelt keyword on a line with fields is becoming an error of the check, the "warnings still package" test can no longer use "segnalle". It needs a finding that stays a warning, and "segnale di partenza" works because it is read as the keyword with an `avviso`.

The test should pin several things. The package's stderr must equal a fresh `check` run on the same, now UTF-8, files. It must also contain "treno.txt:1:1: nota: il file è in UTF-8". The installed `.sim` must hold "SARTIRANA \xC3\xA9". The refusal for the locomotive emoji in the line script must read `il carattere "…" (U+1F682) non esiste in Windows-1252`, reported at the same place, 10:9. I should compare against a new check run rather than the earlier one, because the file changed between the two.

Elsewhere, `righe_windows` needs a declaration beside `testo_windows`. The `view` tests change as well. Their list now shows the conversion as a `nota` and the misspelt keyword as an `errore`, with status 1, and the kept HTML fixture's size changes from 66344 to 67858 bytes. Any other caller that relied on `compila_testi` with `windows_1252` for packaging still needs a look.